The backdrop window only starts the game once it becomes the active window. Under an X window manager that is slow to hand over focus, or refuses it, the main window may never appear. The game should start whenever the backdrop is shown, whatever the window manager does.

Today TForm2::changeEvent waits for an ActivationChange event in which isActiveWindow() is true. Only then does it queue FormActivate, which shows the main window modally. On Windows a window is activated as it is shown, so this works there. An X window manager, though, can delay the focus or never grant it, and then FormActivate never runs. I am overriding showEvent instead, since being shown is the dependable moment on every platform. I keep the activated_ guard because the main window's modal loop lasts for the whole program, but the window can still be hidden and shown again. I also keep the queued invocation, so FormActivate runs after the show has been handled and not from inside it. The header declaration has to switch from changeEvent to showEvent.

For tests, the new accessibility check already creates and shows a TForm2 and waits for it to be exposed. Showing it now queues FormActivate. Once the test returns to the event loop, that will probably open the main window modally. I need to check that the check still finishes under the offscreen or headless platform. A test that pins the behaviour down would show the backdrop without giving it activation and verify that FormActivate still runs, and runs only once.